The program's cached lookup lists (companies, groups, manufacturers, components) and the table stamps always read through the single global database connection. That leaves tests unable to point a constants object at a throw-away database of their own. I want the caches to be able to read a chosen connection, with the program's own connection still used when none is given.

Right now every read in TConstants goes straight to Tbaze::instance(). That covers readTableStamp, loadTableStamps, the refresh functions, loadComponentChoice and the groupNameAt/groupIdAt/groupPosition fallbacks. A test installation that builds its own Tbaze on a temporary database has no way to make a TConstants query it. I'll add an optional Tbaze pointer, defaulting to null, and an accessor db(). It returns the set connection, or falls back to Tbaze::instance(), so existing program code behaves as before without setting anything. I'm choosing an injectable pointer over replacing the singleton, because other code probably still relies on instance() and changing that is broader than needed.

Every Tbaze::instance() call in the cache code has to switch to db(). The constructor also needs a change. It currently overwrites g_constants unconditionally. It should only claim g_constants when it is still unset, so a test's constants don't displace the program's one. A test should open a fresh database, set it on the constants, and check that the stamp rows and lookup lists come from that database.